Scripts and RPC hosts cannot create or use the generation cache object. Today only the fixed set of model classes (AGP, AGPSchema, AGPFileCache and the rest) can be constructed and seen by scripts. Scripts should be able to construct "AGPCache" and call its members like any other class.

ModelScriptClass resolves an object's dynamic type through a static map built once from the model-layer classes. Anything else gets nullptr, so scripts cannot see it. CreateEngineObject also works from a fixed table. The generation cache sits in a layer above these, so neither table can name it without a dependency going the wrong way. I want a registration hook instead. This header gains AddScriptClasses, which hands a ScriptClassMap keyed by std::type_index to a callback that fills it. The resolver checks the built-in map first and falls back to the added one. The engine-object side gets a matching AddEngineObjectClass.

PublishGenerationMembers can be called more than once, so I guard the registration with a static flag. That way BindGenerationCache and the "AGPCache" constructor are added only once. Registration must happen before scripts run, because the maps are not locked. The hard-coded name lists in the script runner and the RPC "No class" message need "AGPCache" added too. A test should construct AGPCache by name, in any letter case, and check that ModelScriptClass returns a class for it. It should also check that an unknown name still gives nullptr.